The folder walk that visits every supported image file can hand the catalogue's own files to the caller when they sit inside the walked folder and carry an image-like extension, possibly under another name. It should never visit them, so they are not treated as photos.

Today ForEachSupportedFile walks Folder depth first, entries sorted by name. It picks files by supported extension, hides dot-files and dot-folders, does not follow links to folders, and skips unreadable sub-folders. Nothing stops it from reaching the catalogue's own files. If the catalogue lives inside the photo tree and one of its files matches a supported extension, Visit is called on it. A symlink or hard link to it, or a path spelled another way, gets the same treatment. Because of that, filtering on the literal catalogue file name is not enough. I want to compare canonical paths, or better, file identity, against the catalogue's set of files, and the header comment should say "under any name".

The count function sits next to this one and is documented as counting what ForEachSupportedFile visits. It probably needs to stay consistent, so it should go through the same exclusion. Whatever code knows the catalogue's file list still needs a look to find where the exclusion set comes from. A test should put a catalogue file plus a link to it with an image extension inside a walked folder. It should then assert that neither is visited and that the count drops to match.